When a partner's handlers hang on a slow upstream, they take every handler worker. Unrelated routes then stop answering, and new requests queue with no bound. I want to set a worker limit on a route group (`LimitWorkers` with a `WorkerLimit` of running and queued), and a bound on the default queue (`ServerOptions::queue_limit`). With these, a slow partner cannot starve the other routes, and a request beyond its lane's capacity gets an immediate 503 instead of waiting indefinitely. Not-found answers must keep working throughout. The server tests need to pin this behaviour down.

Today the test client `RawConn` sets a fixed 5-second receive timeout on its socket. That is fine for quick exchanges, but the scenario I need holds about 200 connections open while their handlers are blocked. Reads in that test must be allowed to wait longer, so that a slow but correct answer is not mistaken for a missing one. I will add a `timeout_s` parameter that defaults to 5. Every existing caller keeps its behaviour, and the new test can pass 30.

The underlying problem is in the worker pool. It had a single queue and no limit, so handlers that block all wait behind one upstream and starve everything else, and the backlog grows without end. The new design gives each limited group its own lane and adds a default lane bounded by `queue_limit`. `Post` refuses a request once a lane's running plus queued count reaches its share of workers plus its bound of waiting requests, and `Queued()` reports the requests waiting across all lanes. Counting running requests together with queued ones matters. Otherwise a burst that arrives faster than workers pick requests up would be refused while a worker of that lane is still free. The test I am writing exercises this behaviour through the server's public surface rather than through the pool directly.

To block handlers deterministically I will use a small gate rather than sleeps. Each handler records that it entered, then waits until the test opens the gate. The test waits until `c.running` handlers have entered. It then polls `server->Queued()` until it equals exactly `kCapacity - c.running`, which shows the lane is full and nothing has been dropped yet. At that point one more `/partner/pay` request must get a `503` and a closed connection. A `/nowhere` request must still get a `404`. That works because not-found handlers are marked as not blocking and can run off the workers. In the limited case, I also send eight `/fast` requests one after another on the same connection. Eight is more than the group's two running slots, so they could only be answered if the default lane still has free workers. Nothing before the gate opens depends on a blocked worker. If the server behaves wrongly, a read therefore stalls and fails after 30 seconds instead of hanging the suite.

The test covers two cases. In the first, the route sits in a group limited to 2 running and 198 queued. The default `queue_limit` there is a small 16, which also shows that the group's capacity is separate from the default lane's. In the second, the route has no limit and relies on the default lane: 4 workers, with `queue_limit` set to `kCapacity - kWorkers`, so the total capacity is again 200. Both cases share the same expectations, apart from the `/fast` check.

Teardown is an edge case I must handle carefully. If an assertion returns early while handlers are still parked, the server's destructor would wait on them forever. I will therefore hold the gate in a `unique_ptr` whose deleter opens it. It is declared after the server, so it is destroyed first and the gate opens before the server joins its workers.

Finally, once the gate opens, every one of the 200 held requests must get its "paid" body, and `Queued()` must return to zero. This confirms that queued work was kept and run, not dropped. The default lane gets `queue_limit` from the options and `WorkerLimit` comes from the router header. The server probably has to look up each route's limit through `Resolve` before posting to the pool, which is worth checking when I wire it up.